When a child process spawns a grandchild that inherits its stdout or stderr and outlives it, destroying the Process object hangs. After the child exits and is reaped, the owner still waits for the output reader thread, and that thread keeps blocking until every writer closes the pipes. That can take an arbitrary time or never happen. Teardown should finish promptly: output that arrives shortly after the child exits should still be collected, but the wait should not be unbounded.

Right now the destructor reaps the child with waitpid and then calls reader_.join() with no time limit. ReadOutput loops on poll over stdout_fd_ and stderr_fd_ with an infinite timeout. It exits only once both streams have closed, or if poll fails with something other than EINTR. A pipe's read end reports EOF only after every write end has closed. A grandchild that inherited those descriptors therefore keeps the reader blocked, and the join blocks the owner with it.

I want a way to interrupt the reader from outside. The simplest is a third descriptor in the same poll set: a self-pipe, wake_pipe_, created with pipe2 and O_CLOEXEC so no later child inherits it. When its read end becomes readable, ReadOutput breaks out. I could give poll a finite timeout and check a flag instead, but that makes the thread wake periodically and still adds delay. Closing the output fds from the owner thread while the reader polls them is racy. Before waking the reader, the destructor waits on changed_ for up to 2 seconds, until streams_open_ reaches zero. The normal case where the pipes close right after exit keeps its complete output, and only the stuck case is cut short. I assume the reader updates streams_open_ under mutex_ and notifies changed_, as the current predicate suggests; that still needs a check.

Edge cases. If pipe2 fails, both ends are set to -1. poll ignores a negative fd, the write fails harmlessly, and the code falls back to the old blocking join. The write result is deliberately ignored. The close loop must now include both wake_pipe_ ends. A test should spawn a shell that backgrounds a long sleep holding stdout, then destroy the Process. It should assert that destruction returns within a few seconds and that output written before the exit is still captured.